Names written to the single-byte data files lose letters whenever their UTF-8 source goes beyond Latin-1. A Polish "Łódź" comes out as "?ód?". Czech, Romanian, Turkish and similar names suffer the same way, as do typographic quotes and dashes. Today every such character simply becomes "?".

What I want is a readable fallback. A letter outside Latin-1 should keep its base letter without the marks, so "Łódź" becomes "Lódz". Ligatures such as Œ and IJ should expand to two letters. Curly quotes and dashes should become their plain ASCII forms. Only characters with no sensible single-byte form should still become "?".

Latin1 walks the input byte by byte today. ASCII is copied as is. A two-byte lead followed by another byte is decoded, and the result is kept if it is at most 0xFF, otherwise it becomes '?'. Any other byte that is not a continuation byte, such as the lead of a three- or four-byte sequence, emits one '?', and the continuation bytes after it are skipped without output. So anything in Latin Extended-A collapses to '?', even though most of it is just an ASCII letter with a mark. Three-byte characters like U+2019 or U+2013 collapse the same way, and these are very common in names.

The cause is that decoding and mapping are tangled inside one byte loop that only understands two-byte sequences. I could bolt a lookup table onto the existing two-byte branch. That would fix Ł and ő, but the quotes and dashes are three-byte sequences and would still be dropped. So I'm splitting the work in two. One step reads a whole code point from UTF-8 for any length, advancing the index. A second step turns a code point into single-byte text. The loop then just concatenates. Code points up to 0xFF pass through unchanged, so current Latin-1 output is kept. After that comes a short explicit list of exceptions: the IJ/ij and OE/oe ligatures, Romanian S and T with comma below (U+0218 to U+021B, just outside Extended-A), and the curly quotes and en/em dashes. Last, a 128-character string covers U+0100 to U+017F, giving each base letter. The ligature slots in that string hold '?', but the exception list is checked first, so they never reach it. Anything else gives "?". I'm keeping this self-contained rather than pulling in a locale-dependent transliteration library, so the output doesn't vary between machines.

There are several edge cases in the decoder. A byte that cannot start a sequence, meaning a stray continuation byte or a lead of 0xF8 and above, becomes U+FFFD and therefore '?'. This differs from today, where a stray continuation byte vanishes silently. A sequence cut short by the end of the string, or by a byte that isn't a continuation, also gives U+FFFD. In that case the index stops at the offending byte, so the byte is decoded again on its own rather than swallowed. The length check against the table size keeps the lookup in bounds for code points just past U+017F.

The header comment for Latin1 needs to describe the new contract, with "Łódź" to "Lódz" as the example. Callers that compare the output elsewhere should probably be looked at. The country name written to the airport line has to match what Country.nav names, so any name that used to carry '?' will now come out differently.

Tests should pin these cases down:
- "Łódź" gives "Lódz".
- "Œuvre" gives "OEuvre".
- Ș and ț give "S" and "t".
- Curly quotes and an en dash give ASCII.
- Plain ASCII and Latin-1 text such as "Zürich" are unchanged.
- A CJK character gives a single '?'.
- A lone continuation byte gives '?'.
- A truncated two-byte lead at the end of the string gives '?'.
- A lead followed by an ASCII letter gives '?' and then that letter.